Today a handle can only decode on the one thread that owns it, and it decodes under that handle's shared state. An application that wants several threads decoding frames of the same camera or recording has to funnel everything through one handle. If it changes a setting such as upside-down while doing so, every consumer sees the change. We want users to be able to make independent decoders from a ready source with KrLib_DecoderCreate. Each decoder should keep its own copy of the settings and decode in parallel with the source. A test should prove these decoders stay consistent while the source keeps decoding and changing settings.

A handle is a camera or recording. Its decode settings, tables and frame-to-frame state live inside it, so two threads decoding through the same handle would share that state and its lock. I want a second kind of handle, a decoder, marked by a kind field fixed at creation. At creation it copies the source's settings, tables, masks, radiometric parameters and isotherms. From then on changes on either side apply only to that handle. The decoder has no capture session, so capture, recorder, player, seek and sensor-command calls on it answer 22 and change nothing. That is why calls like KrLib_EnableHighGainMode now ask HandleCall to require a device. They also consult the model row instead of raw product IDs, so a decoder carrying its source's model still resolves correctly.

I prefer copying over sharing the source with finer locks. Sharing would make a setting changed on the source leak into a decoder mid-sequence. Frame-to-frame state also has to belong to one ordered sequence. Release order must not matter, so a decoder needs to own everything it copied rather than point back into the source.

The test uses model 0x2303, which has undistortion on by default, so the copied tables are actually exercised. It fills a deterministic frame and decodes it once on the source with upside-down off to get the expected image. Three threads then each create a decoder, set upside-down to 0 on it, and decode repeatedly, comparing each output byte-for-byte against the expected image. Meanwhile the main thread keeps flipping upside-down on the source and decoding until all workers finish. If any decoder's output is not identical to the expected image, settings or state are leaking between handles. It would also catch decodes torn by racing writers. The test counts running workers with an atomic so the main loop knows when to stop. Workers report failure through ADD_FAILURE rather than asserting off the main thread.